Running `check` on a self-signed certificate that is not trusted through a CA file gives a misleading message: it says no revocation list was found. The real problem is that the certificate is self-signed and nothing says to trust it. The message should say that, while keeping exit code 4.

Today, checking `other.pem` with no `--issuer` and no CA file exits with 4 and reports "reason=no revocation list found". That points the user at CRL lookup, but the actual blocker comes earlier. The certificate is self-signed, and no `--ca-file` has vouched for it, so there is no trusted issuer to look up a CRL for. The check code probably falls through to the CRL search and fails there. I want it to notice the untrusted self-signed case first and say so directly, keeping exit code 4 so scripts that depend on it still work.

I am checking for self-signedness specifically rather than rewording the generic "no revocation list" text, because that text is still correct for certificates with a real issuer and no CRL. The test should pin the new wording, "self-signed and no --ca-file says to trust it", with exit 4. The nearby `check` cases (revoked, keyCompromise, crlSource) must keep passing unchanged. I still need to confirm how `--ca-file` trust is looked up where self-signedness is detected.